Every outgoing message is framed into a temporary buffer and then copied into the client's output buffer. When nothing is waiting behind a listing, this second copy of every broadcast and reply is wasted work. The queue accounting is also written out twice: the plain send path and the path that drains held messages each keep their own version of the byte count, the total-limit cut and the dirty marking, and the drain path never checks the per-client limit. Messages should go straight into the output buffer when possible, with one shared set of limit checks for both paths.

Today `Sessions::send` frames a transaction into a local `Data` and passes it to `queue`. If the message is not a listing and nothing is held, `queue` inserts those bytes into `c.out`, so every ordinary message is built once and copied once. `add` repeats the same frame-or-diag block for listings. `pump` moves held items into `c.out` and then repeats the tail of `queue`: it adds to `mQueuedBytes`, cuts the slowest client when the total passes `totalQueueLimit`, and marks the client dirty. It never checks `c.pending()` against `clientQueueLimit`, so the two paths have already drifted apart.

I plan to split `queue` by what it does. The too-large diagnostic moves into one `frame` helper that `send` and `add` both use. `hold` covers only the held case: it adds non-listing bytes to `heldOwn`, pushes the item, and cuts when `pending() + heldOwn` is over the client limit. `queued` takes a byte count that is already in `c.out`, adds it to `mQueuedBytes`, and runs the per-client, total and dirty checks. `send` frames straight into `c.out` when `held` is empty, records the size first, and passes the difference to `queued`. When something is held it frames into a temporary and calls `hold`, because those bytes must wait. `pump` adds up what it moves and makes one call to `queued`. The close message for the per-client limit goes into `cutForQueue`, so the text is written once.

I considered keeping a single `queue(Data)` and moving the buffer in, but a move cannot join onto a non-empty `c.out`, so the copy would stay. Having `frameTransaction` append into the real destination is the only way to remove the copy. That depends on two things I still have to confirm. First, `frameTransaction` must append to `out` and not clear or overwrite it, since `c.out` can already hold unflushed bytes. Second, on failure it must leave `out` as it found it. A half-written frame in `c.out` would corrupt the stream, while before the change it only landed in a throwaway buffer.

Because `pump` now goes through `queued`, the drain path also gets the per-client check. If a drained item makes `pending()` exceed `clientQueueLimit`, the client is cut. `hold` only counts non-listing bytes, so one very large listing message moved into an empty `out` could now trigger that cut where before it would not. The record limit probably keeps single frames well below this, but I should check the settings. I also take the `!c.closing` test out of the pump loop. `sendListing` already returns early for a closing client, but I need to look at the other callers of `pump` and at the part of `queued` past the total-limit check to be sure a closing client gets no new bytes or dirty marking.

The header needs matching declarations: `frame`, `queued`, `hold` and `cutForQueue` in place of `queue`, with short comments on what `queued` and `hold` expect. Nothing outside `Sessions` should call `queue`, but I'll search to be sure.

Tests should cover these cases. An ordinary send to an idle client produces exactly the framed bytes once in `out`, and `mQueuedBytes` goes up by that size. A send while a listing is held is delayed and comes out after the listing in order. An oversized transaction leaves `out` and the counters unchanged and logs the diagnostic. Draining held items past `clientQueueLimit` closes the client with the "outgoing queue over" message. Going past `totalQueueLimit` from either path cuts the slowest client.